Transient detection does nothing: the detection entry point clears its output and always reports zero onsets, whatever audio it gets. Anything that depends on it, such as slicing or marking hits, sees an empty result even on clearly percussive material. I want it to find real onsets in multichannel audio and report, for each one, a sample position inside the buffer and a strength normalised so the strongest is 1. The detection window in milliseconds should control how close together onsets may be reported. Placement should be tight, landing at the start of the attack rather than inside it.

Right now `DetectTransients` ignores all of its arguments apart from `out`, which it clears. So detection is effectively disabled. The shared feature tracks in FeatureTracks.h already give me spectral flux and energy over frames. What is missing is the detector that turns those tracks into sample positions. I am putting that logic in `TransientDetector` and keeping `DetectTransients` as a thin driver, so the steps can be tested one at a time.

Frame sizing follows the sample rate. `BaseFrameSize` doubles from 16 until it reaches about 4 ms of samples, and it is capped at 1 << 25 so an absurd rate cannot loop without end. I compute three tracks. Coarse flux uses that frame size with a quarter hop and is used to pick peaks. Fine flux uses a quarter of the frame and a quarter of the coarse hop. Fine energy uses half of that frame and the same fine hop. Peaks are only decided on the coarse grid and then placed precisely on the fine grid.

For peak picking, a plain local-maximum test would keep every ripple. Instead I use suppression within a radius derived from the window length. A frame is zeroed if any frame within half the radius is stronger, or if a frame further out is stronger by a weight that grows to 2.5 at the radius. I run this forward and backward and keep a frame if it survives either direction, because a single direction depends on scan order. Rather than trusting one window width, I run four passes at 0.5, 0.75, 1.0 and 1.25 times the window. Each pass maps its scores into its own quarter of the range, so an onset that survives a wider window ranks above one that survives only narrow ones.

Placement works in three steps. First, around the coarse frame I search 32 fine frames before and 31 after for the strongest fine flux, with a small bias toward earlier frames. Second, if the mean energy a little after that frame exceeds 1.6 times the mean well before it, I walk back to where the rise begins. If the level was already high shortly before, I go back to the halfway crossing instead. Third, `FindStep` finds the steepest rise of a smoothed fourth-root level of the raw samples, and I store the result as an offset within the fine hop.

The edge cases need care. Energy frames outside the track read as NaN, and an empty averaging span yields NaN, so every comparison fails and no refinement happens near the end. With fine hops below 12 the offset can go slightly negative. I store it modulo 2^32 and read it back signed. Any final position outside the buffer falls back to 0. `FindStep` has to tolerate a null channel array, null channels and indices outside the buffer. The header has to declare the class, its candidate struct and its members, and `DSP` callers keep the same entry signature.

Tests should cover these cases:
- Silence gives no transients.
- A single click in silence is reported once, within a few samples of where it occurs, with strength 1.
- Two hits closer than the window collapse to one at narrow spacing but not at wide spacing.
- Strengths never exceed 1.
- Very low sample rates, which give small hops, still produce in-range positions.
- Empty or null input returns an empty list without touching memory outside the buffer.